On SQLite, the dashboard's figures are read one after another, and each procedure opens with a write lock. A read waits behind another workstation's write and the readers queue behind one another. Read-only procedures should run alongside writers and each other, so the dashboard isn't stalled.

Right now `Database::begin()` issues "begin immediate" on SQLite for every outermost transaction. That takes the write lock up front, so a writer never fails halfway for a lock someone else took first. `Database::call` wraps every procedure in such a transaction, including ones whose spec says `readsOnly`. So a dashboard read blocks on another connection's open write and goes through the busy hook and timeout. I want `Transaction` to take the intended access, defaulting to writes so existing callers keep the immediate begin. A plain "begin" for reads lets them run under WAL and see the last committed state. Nested guards still join the outer transaction, and then the outer access is the one that counts. Other backends keep "begin" as before.

`call` should pick reads from `spec->readsOnly`. That is what makes reading the four dashboard figures on separate connections worthwhile. A test should hold an open write on one connection, call a reading procedure from a second one with a short busy timeout, and check that it returns its rows and the busy hook never fires.